Presets should be able to carry the developer window's ADC integration times, CFG_REG, frame rate and board mode, and to reapply them. Today these values can only be typed and sent by hand through that window's buttons. A saved preset should send the same packets those buttons would.

Today the developer window builds its ADC packet and its derived SCAN/GOA timing packets inside its own button handlers. The header already has adcPacket, splitTicks, splitHexWord, scanPacket, goaPacket and deriveTimings, but nothing outside the window can turn a typed INT0/INT1/CFG_REG or a frame rate into bytes. A preset replay needs exactly that conversion, so I am moving it into pure functions next to rangePresetTexts. Putting it there lets both the buttons and a preset path share one code path, and it can be tested without a device. adcPacketFor accepts microseconds and rejects values that are negative or too large for 24 bits of ticks, that is, above maxTicks / ticksPerMicrosecond. It also rejects a CFG_REG that is not a hexadecimal word. timingPackets splits the fields from deriveTimings: the first 16 go to GOA and the next scanValueCount go to SCAN.

The window also gets fields(), which reads back what is typed and the chosen mode, and applySetting, which writes the parts it is given and returns the worst Sent. That needs a worstOf helper. It should probably reuse the same ordering rule as rangePreset. Tests should pin three things. First, the tick bound at exactly maxTicks / ticksPerMicrosecond and one above it. Second, negative times and a bad hex word. Third, that a frame rate deriveTimings refuses gives nothing, and that the field-to-packet order matches what the window sends.